Before growing the entry table, I need to know the capacity the entry array's reserve routine would grow to for a given number of entries, and when no capacity can hold them. That way memory can be accounted for, or a request refused, before any allocation happens.

Today entry_array_reserve starts from the current capacity, using ENTRY_ARRAY_MIN_CAPACITY when that is zero, and grows it toward the needed count before allocating. Callers that want to charge the future table against a memory budget, or refuse it up front, have no way to learn that target size except by actually reserving. I'm adding a pure query, entry_array_capacity_for, that mirrors the same growth rule: keep doubling while below needed, fail with 0 before a doubling would pass kMaxEntries, and return 0 if the result exceeds kMaxEntries. When the existing capacity is non-zero and already suffices, it is returned unchanged.

Keeping the rule in sync with reserve matters. I should check that reserve's loop really matches, probably by having reserve call the new function later. The zero-capacity case differs slightly from reserve, which checks the pointer rather than the capacity. Tests should pin down these cases: capacity 0 with needed 0, an exact fit, one doubling, and the overflow boundary returning 0.